Windows reach each other through optional callbacks in the shared context, and each caller has to check whether a callback was installed. When one is missing, the action silently does nothing. Postcard printing from the search window, for example, just returns. Every route should be required and defined in one place, so a missing route fails at build time instead of at run time.

Right now `printPostcardsFromSearch` returns early when `ctx_.routes.openPreview` is unset. That check comes before it sets up the working list, so a missing route means nothing happens and the user gets no message. `printList` also does nothing when `openListPrint` is unset. Other callers repeat the same guard. The list preview even falls back to showing `ctx_.searchWindow` itself. That makes the routes easy to forget, and the installers, such as `installListPrintRoutes`, are spread across modules. I'm replacing this with an abstract `Navigator` whose methods are pure virtual, so the program's own implementation cannot build without every route. Callers then go through `ctx_.nav->openPreview(...)` and `ctx_.nav->openListPrint()` with no guards. Checking `nav` for null would bring back the same silent failure, so I'm not adding that check.

In the search window the guard goes away. The work-file failure path still has to show its message and return before anything opens. The tests switch from assigning `ctx.routes` lambdas to a recording test navigator (`s.nav.onOpenPreview`, `onOpenListPrint`, `returnToSearch`). They should confirm three things: the preview opens with the caption, label and position, the window hides, and a book change on return brings back the menu rather than the search window.